Recording a picture on a memory device context is supposed to fail quietly by returning null when it cannot be done. Today that only holds if the first allocation of the picture object fails. Later allocations, while the picture's row, run and pixel storage grows, can throw, and that exception escapes from what is otherwise a plain C-style call. When it does, the half-built picture also leaks. An out-of-memory condition anywhere during recording should leave the caller with null, with nothing leaked and no exception crossing the call.

Right now `gdi_picture_record` allocates the picture with `new (std::nothrow)` and returns null if that fails. After that it fills `row_runs`, `runs` and probably `pixels` through `assign`, `reserve` and `push_back`, and any of those can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the function and the raw `p` leaks. The function also frees `p` by hand on the one path that rejects a blended result. That manual delete is one more spot that would go stale if another exit were added.

Vector growth cannot be made nothrow, so guarding each allocation on its own doesn't work. Instead I let ownership do the cleanup: the picture goes into a `std::unique_ptr`, every successful exit calls `release()`, and the rejection path just returns null and lets the pointer free the picture. The `<new>` include is already there for `bad_alloc`; I need to add `<memory>`. To get one place that turns `bad_alloc` into null, I move the body into a helper in an anonymous namespace. The public function keeps the argument checks (null dc, non-memory kind, null `draw`) and wraps the helper call in a try/catch that returns null. `make_unique` throws rather than returning null, so the first allocation is covered by the same catch.

One thing I still need to check: the caller's `draw` callback and the work with the spare bitmap from `spare_of` also run inside the try. A `bad_alloc` raised there now becomes null too, and I have to confirm that unwinding out of the middle of recording doesn't leave the spare bitmap, or the dc's bitmap if it is swapped during drawing, in a bad state. If it would, that swapping needs the same RAII treatment. Catching only `bad_alloc` is deliberate, because any other exception is not a memory failure and should still propagate.

A test should make allocation fail at different points, for example with a replacement `operator new` that throws after N calls. For each N it should check that the function returns null, that nothing leaks, and that no exception escapes. It should also confirm that the normal paths are unchanged: an empty box still gives a picture whose `row_runs` holds a single zero, a non-empty box gives the final sentinel entry, and a blended draw still returns null.